Race files and DOS files copied from a club's old disk often have Latin-1 names. Today such a name is read as if it were UTF-8, so it shows wrongly, and the text shown no longer opens the file. The race file browser cannot list, read or choose it, and the DOS import cannot find it. Every file name, whatever its bytes, should read as text that opens the same file again. A path that exists but is not a regular file, such as a folder, should be reported with a clear reason rather than treated as a file. The helper shared by these readers needs a test that pins this down.

Right now the readers go through Qt. raceFileNames lists a folder with QDir::entryList, fileInFolder checks QFileInfo::isFile and then scans entryList, and loadRaceFile tests QFile::exists before calling open. Qt turns every name into text as UTF-8. A name holding a lone Latin-1 byte such as 0xE9 therefore becomes lossy text, and turning that text back into bytes does not give the name on disk. The file is listed under a garbled name, if at all, and it cannot be opened by that name.

The shared helper will decode each name as UTF-8 when the whole name is valid UTF-8, and as Latin-1 otherwise. Opening by text reverses that mapping. I decide per name rather than per byte run, so a name that mixes a valid sequence with a stray byte reads wholly as Latin-1: "mixed-" followed by C3 A9 E9 becomes "mixed-Ã©é". A leading byte-order mark is valid UTF-8, so it stays in the text as U+FEFF and is not stripped. A Latin-1 name whose bytes happen to form valid UTF-8 will read as UTF-8. I accept that, since the text still opens the file.

The helper has three parts. localNameText turns a name's bytes into text. localEntries lists a folder's entries with their regular and directory flags. openRegularFile reports Open, Missing or NotRegular, and can also give a reason. After that, raceFileNames, fileInFolder, readBirdFile and loadRaceFile have to move onto it. The race file browser also needs its own test with a Latin-1 name.

For the test itself, the files must be created with plain fopen from the raw bytes, because Qt would write the names as UTF-8 and defeat the point. The folder is named "Kür" in UTF-8, to pin down that the folder part of a path keeps Qt's normal encoding. The test checks four things, the first three for each case:
- localNameText gives the expected text;
- openRegularFile, given the folder joined to that text, returns Open;
- the file's contents equal the name's bytes, proving the right file opened;
- localEntries lists exactly these texts, all regular and none a directory.

A missing name must give Missing. A directory must give NotRegular with the reason "<name> is not a regular file."